When a calendar file defines more than a few time zones, entries can read with the wrong start time, or the program can crash, because zones still in use get thrown away while the file is being read. A definition another program left unfinished can cause trouble too. Every entry should always read in the zone its own file defines.

Right now `ZoneCache::FromDefinition` frees every cached zone as soon as the cache holds `kZonesKept` entries, just before it inserts the next one. That happens in the middle of `CalendarStore::Index`, while zones made earlier for the same file are probably still held in the store's maps. Those pointers then dangle, so a file with more than 32 definitions gives garbage times or worse. Also, the cache deliberately keeps null for definitions libical cannot read, but both the destructor and that flush call `icaltimezone_free` on every value, including null.

I will move the flush out of `FromDefinition` into a `Trim` that `Index` calls right after it clears `events_`, `zones_` and `resolved_`, when no zone from the cache is held. It forgets everything only when the size is above `kZonesKept`. A private `Clear` that skips nulls serves both `Trim` and the destructor. Flushing on a timer or per lookup would still hit zones in use. The test should write 40 zones, one with an unfinished definition, and check each event's start twice, so the second read goes through the trimmed cache.